Importing a profile file through the profile page accepts rows that no import should take: a binding for the primary button, a row that names no button, a row with no function a button can have, or a macro that no button plays. It also reports every failure as "not a profile file". Such files should be refused as a whole and leave nothing changed, just as the other import refuses them, with their own problem kind so the caller can tell them apart.

Today ProfileActions::Import first runs CheckProfileFile and then ImportProfile with only the lighting flag. Whenever ImportProfile fails, it rolls back and returns kNotAProfile. ImportProfile is changing so that it takes the MouseDescription. It will then refuse files that any import rejects and put the reason in its problem string. So the header's ImportProblem needs a kRefused value, placed before kStoreFailed. Import maps a non-empty problem to kRefused, and an empty one still to kNotAProfile. The Import comment needs to say that nothing any import refuses is read either. I would rather reuse the shared refusal reason than re-check these rows in the profile page, so both imports agree.

ProblemText has no text for kRefused yet, and it falls through with kNoStore. The tests should cover the primary button, a row without key_code, macro_type 12, and a Macros entry no button plays. Each should return kRefused and leave the profile unchanged.